Loading and saving a .grd file only works on a bank slot picked by index. The file code checks the index, writes straight into the bank and tells the bank listener itself. So a gradation cannot be loaded anywhere other than the bank. The listener also cannot tell a file load from a script or a reset, and it now needs to know that to decide whether to repaint.

Load and save should work on any gradation the caller passes in. Putting a loaded gradation into the bank, and announcing it, should be left to the caller. Existing behaviour and guarantees must not change.

Today `LoadGradationFile` and `SaveGradationFile` take a bank index. Each returns false for a null path or for an index that `IsBankIndex` rejects (anything below 0 or at or past `kBankSize`). On a whole record, load reads into `GradationBank[bankIndex]` and calls `NotifyBankReplaced(bankIndex, 1)`. Save reads the record from the same slot. The file tests follow that shape. `FailedLoadsLeaveTheGradationAsItWas` carries an index per case, including "index below the bank" (-1) and "index past the bank" (`kBankSize`). The save test has one call with `kBankSize` as the index.

The problem is that persistence knows too much. It includes `model/banks.h` and decides where a loaded record lands. It also fires the bank notification, and that notification carries no reason. The editor's listener is becoming a single handler taking a change with a first ID, a count and a reason. It repaints only for script replacements, because other replacers repaint or have the host update themselves. Only the caller knows which kind of replacement a file load is. So the file layer should just move bytes to and from a `GradationData` it is handed.

I could keep the index and add a reason parameter. That would leave the bank dependency in place and still tie loading to one destination. Instead, load takes a `GradationData&` and save takes a `const GradationData&`. Load reads into a local `GradationData` and moves it into the target only when `ReadRecordInto` reports a whole record. That makes "unchanged on failure" hold by construction, whatever `ReadRecordInto` leaves behind partway. Range checking and notification move to a caller-side helper, `StoreLoadedGradation`, which ignores an out-of-range index and announces a 1-based ID with the reason it is given, `BankChangeReason::File` from the dialog load. The bank code's own reset notification moves to the 1-based form too.

The failure paths do not change: a null path, a folder, a missing file, an empty file, seven bytes, a record one byte short, and counts far larger than the file. The allocation probe must still stay under 1024 bytes, since the counts must never size an allocation and the header is read first. The local temporary is an ordinary default gradation, so it should not upset that probe. Saving still writes beside the target and swaps it into place, so a read-only target or a missing folder leaves the old file alone. Invalid indices simply stop being expressible at this layer.

The callers have to follow. The dialog load reads into a local and then stores it through the helper. The dialog save passes `GradationBank[index]` with the index from `Editor().canvas.currentIndex`. Save no longer range-checks, so I need to confirm that index is always valid there, or check it at the call. The failing-write test passes `GradationBank[0]`, and the header comment no longer talks about bank indices. Dropped-file handling probably calls these functions too and needs a look.

In these tests every index argument becomes the matching bank entry, and the two out-of-bank load cases and the `kBankSize` save call go away. Everything else should stay pinned as before. The saved size is 8 + 7·3 + 8·3 bytes. A reload into entry 6 equals entry 2. Saving a cleared gradation gives eight zero bytes and leaves only "three.grd" in the folder. Trailing bytes are ignored. Every failed load leaves `GradationBank[0]` byte-identical, and failed saves leave the read-only file intact with no leftovers. Index bounds are better tested against the store helper.